The QBcl model classifier reports a failed load in two places. It returns a bare number, and it appends a message to an info string that GetInfo exposes. That string only grows: it is never cleared between loads, so after a retry or a second load it mixes old failures with new ones. The package loader, fuzzing and tests want Load and LoadBytes to say plainly whether the model was read, and why not for this load alone. The reason should still carry its numeric kind, should be optional, and should come back empty on success.

Today Load reads the stream into a byte vector and passes it to LoadBytes. LoadBytes clears loaded_, calls ParseModel, and returns its int: 0 on success, 2 for a member shorter than the 26-byte header, 3 for bad magic, 4 for a version outside 5..10, and 5 for a damaged member. Each failure path does `info_ +=` with a text such as "Bad magic " or "Bad model member (what) ". Nothing resets info_, so the messages pile up across loads. A caller has to keep a number and an accumulated string in step. The fuzz harness even checks only that GetInfo is non-empty after a failure, which a stale message from an earlier load would satisfy.

I want one result per load. Load and LoadBytes will return bool and fill an optional `wxString *reason`. The kind is kept as a suffix, as in "Bad magic (code 3)", so anything that used the number can still tell the kinds apart from the text. That also matches how the package loader is moving from its own accumulating info_ to a per-member failure handed out through a reason pointer. I'll drop info_ and the GetInfo override here. Whether the base class still declares GetInfo, and what other callers of it or of the int codes exist, still needs a look. Load also loses its `override`, so the base class's declaration has to change to match.

ParseModel is one long function with a lambda that writes into info_. Besides threading a why pointer through it, I'll split it into Read* helpers in file order: header, classes, one class, feature scales, pair weights, references, confusion tables, and state tables. State tables are read only when major_ >= 7. Each helper returns false with the refusal set through small helpers that format the text and the code. The helpers take the bounds-checked Cursor, which lives in an anonymous namespace in the source file and so can't appear in the header. I'll make it a nested Classifier::Cursor with a forward declaration in the private section. The code constants move next to the refusal helpers.

On edge cases: reason may be null, so LoadBytes parses into a local string and copies it out only when a pointer is given. That also empties *reason on success. loaded_ must be exactly the parse result. The tests should pin down that IsOk() equals the returned bool and that the reason is empty exactly on success, with the reason preset to a non-empty value so clearing is actually checked. They should also check that every refusal ends in one of "(code 2)" through "(code 5)", and that the tiny fixture models load through LoadBytes with a null reason.